When looking for duplicate files, the content reader can report two files as identical when they are not. On network and FUSE mounts, a read often returns fewer bytes than asked for, well before the end of the file. The reader then hashes only part of the file's prefix. Files that are only partly hashed can share a hash even though they differ further in.

Other problems make the result wrong without any warning. A file can change length between the walk and the hashing. The root folder can fail to open, and then relative names are looked up somewhere else.

The search should be correct on these file systems. It should refuse to report a file whose contents no longer match what the walk saw. It should fail clearly when the root cannot be opened.

Today, `hash_first_part` on Linux loops on `::read` until it reaches `limit`. It breaks out as soon as one read returns less than was asked, on the idea that a regular file only does that at its end. That idea is false on NFS, SMB and FUSE. When a short read comes back in the middle of the prefix, the loop stops and hashes a truncated buffer. Two files that differ after that point can then land in the same group. The Windows side has its own `read_fully` helper, which does read on until 0, so the two platforms behave differently. Both also silently fall back to absolute paths or AT_FDCWD when the root fails to open. The constructor cannot report that failure, so a relative name could end up resolved against the current directory.

My fix is to treat 0 as the only end-of-file signal and read on until then. I also want a test that proves it. A short read cannot be forced from the real file system, so I am pulling the read primitive out into a plain function pointer, `ReadSome`. It takes an intptr_t file (either an fd or a HANDLE), a buffer and a size, and returns the byte count, 0 at the end, or -1 on an error. `read_some_from_system` is the default. On Linux it retries on EINTR. On Windows it caps each request at 1<<30 because ReadFile takes a 32-bit count. A test can then pass a wrapper that never returns more than 1000 bytes. I chose a function pointer over a virtual interface because there are no state or lifetime questions with it, and it is cheap on the hot path.

Since the walk already knows each file's size, I am passing `size` into both hashing calls and checking it. The check has two parts. The opened file must report that length (fstat or GetFileSizeEx). When `hash_first_part` hits end-of-file before min(size, limit) bytes, the call returns false. With that in place, the `bytes_read` out-parameter is no longer needed, because the caller knows the amount is min(size, limit). `hash_rest` likewise returns false unless the file ends exactly at `size`.

The root becomes mandatory. I am replacing the constructor with a static `open` that returns `Expected<ContentReader, std::string>` and carries strerror's text on failure. Because of that, the class needs move operations. On Linux the root can be opened with O_PATH, which needs no read permission. The absolute-path branches and `is_absolute` go away.

Callers in find_duplicates need a look. They have to handle a failed `open`, pass sizes, drop `bytes_read`, and accept a `ReadSome` so tests can inject one. For the test, I will use files of 100,000 and 300,000 bytes, two identical and one with its last byte flipped, hashed with reads capped at 1000. The two identical files must group together and the altered one must stay out. This should hold both for files within the first part and for files that need the rest hashed.